The e2e driver falls short of a real operator in two ways. On the offscreen platform nothing activates a window when it is shown or when the dialog above it closes, so code that waits for its window to come to the front stalls. And `type` fills read-only line edits, which no user could do. The driver should behave like a window manager and an honest operator, and an opt-in trace of the steps it performs would help debugging.

Today `Tick` checks `busy_`, aborting and the next step, and never touches window activation. The offscreen platform has no window manager, so a closed dialog can stay the active window and a newly shown one never becomes active. I will activate windows at the start of each tick. If there is a visible active window and it is the active modal widget, or there is no modal widget at all, I leave it alone. Otherwise I activate the modal widget, and failing that a visible top-level window that is not a tooltip. I do this once per tick rather than inside single steps, because the stall happens between steps. The scan host script also needs a `pause 300` after the strip count, because a close during the scan command's wait for activation only takes effect once that wait times out.

For `type`, a read-only `QLineEdit` gets the problem "read-only", which is kept separate from "not a line edit". That breaks the host scripts that typed into `Edt_path`, so they now rely on the folder the request supplies. Tracing goes to stderr when `PAGRIN_E2E_TRACE` is set. A table test should check that each impossible step fails with its problem text and leaves the edit empty.